The "add" command writes routines to a disk but never checks that they actually reached it. A failing card reader, drive or unit can silently drop or corrupt sectors, and the user only finds out later when a routine will not play. Users want "add" to read back what it wrote to a drive or unit at the end and compare it, with a way to skip this via --no-verify. They also want the --unmount option that other disk commands accept, so the disk can be released when the command is done. The help text should document both.

Right now Run opens the disk with OpenDiskArgument(arguments[0], ImageAccess::kWrite), checks it against foreign images, and hands the raw device straight to CVornDisk. AddRoutines then streams the imported routines through it, the per-file callback prints a line, and device->Close() ends the command. Nothing between the last write and the close looks at the data again, so a short or garbled write on real hardware goes unnoticed. The help text lists only --yes, --quiet, --force and --threads.

To verify, I want the disk to write through a wrapper that records which sectors were touched, then read those back at the end. That is CVerifyingDevice wrapping *device, with CVornDisk built on the verifier instead of the device. Recording at the device layer is better than having CVornDisk or AddRoutines compare each routine as it goes. It covers the table updates and any formatting the disk does, not just the routine payload, and it keeps the import pipeline unaware of verification. The comparison itself goes into VerifyWritten(verifier, *device, options, ...), called after AddRoutines and before Close. It takes the status line twice, probably once for progress and once for output. I am assuming it is shared with other writing commands. It needs a look to confirm it honours --no-verify and only does the read-back for drives and units, not plain image files, which is what the new help sentence promises.

The disk-level switches (--unmount, --no-verify) come from DiskOptionsOf(commandLine). I name that value options, because it is now passed to both OpenDiskArgument and VerifyWritten, presumably so unmount handling happens at open or close. That clashes with the existing ImportOptions local, so I rename that one to import, along with the added callback and the AddRoutines argument. In the command description I reuse kUnmountOption and kNoVerifyOption so the wording matches the other commands, and I extend the usage string.

One edge case is a failure part way through. AddRoutines stops at the first bad file and the earlier routines stay. If that failure throws, VerifyWritten is skipped and nothing is read back, so I need to check how AddRoutines reports failure. Another is a disk that was just formatted after the confirmation prompt. Those writes also go through the verifier, so they get verified too. --quiet leaves statusLine null, so VerifyWritten must accept null pointers.

Tests should cover four cases. On a device, a sector corrupted between write and read-back makes "add" fail. --no-verify skips the read-back. An image file is not read back, if that is how VerifyWritten decides. The usage and help text list --unmount and --no-verify.